The automation module registers only Column, DataSource, ValueList and StatCalculator. AggregationCalculator, SlowScanRecognizer and DT05102006 are now built, but scripts and other clients still cannot create them by class. Register them in the intended slots, so the registrar writes their class keys too.

automationClassTable returns the creatable classes in registration order, and its comment lists the planned slots. FieldDescriptr stays out on purpose, and Model and ClassificationTarget go first and fourth once they exist. AggregationCalculator is planned sixth, and SlowScanRecognizer and DT05102006 last. Those three are now implemented, so I add a creatableClass entry for each, paired with its idl coclass. Each also needs its header included. The order stays as planned: AggregationCalculator goes before StatCalculator, and SlowScanRecognizer and DT05102006 go at the end. That way the positions already reserved for Model and ClassificationTarget still fit once those arrive. I trim the comment so it mentions only the classes still missing.

The registration test lists the exact class keys the registrar writes and compares them with the full key set. It has to gain entries for AggregationCalculator, SlowScanRecognizer and DT05102006 with their clsids. This pins down that every new class gets its keys, with no extras, and that removal clears them all. The class-keys comparison works on a set, so the test checks membership, not order.